The shared test helpers can only set up a start with the stock register missing. Tests that need the customer register missing, or no DB/ folder at all, each delete files by hand and retype the start's "database not found" warning. That scatters the warning text and the expected order across tests. The shared helpers should cover any one missing register and the case with all three missing.

Today bezRegistraSkladu removes DB/polozky.db and scripts the "Nenašla sa databáza \"skladu\"!" warning with the full literal inlined. One test file has its own notFound(word) that builds the same sentence. startWarnsInTheOrderInvoicesStockCustomers removes DB/ by hand and expects the three warnings in the order faktúr, skladu, odberateľov. The "no path file, no default database" row removes odberatel.db and pairs that with its own warning. So the message lives in two places, and each new register case needs the same hand setup again.

I'll move notFound into the shared helpers and declare it in the header, so both files use one text. A general bezRegistra(f, d, dbFile, word) removes DB/<dbFile> and expects that warning, and bezRegistraSkladu becomes a thin call to it. bezRegistrov removes DB/ recursively and expects all three warnings in the invoices, stock, customers order. The local notFound in the test file has to go, or it probably clashes with the shared one. The ordering test and the customer row then call the helpers. The existing tests should still pass, which pins that the message text and the warning order are unchanged.